Boards whose application answers nothing on the serial line cannot be flashed today. The tool opens the port and goes straight to identify, so the user has to reset the board into its bootloader by hand. The tool should be able to do that reset itself through the adapter's DTR and RTS lines, once the port is open and before identify. The user should set the sequence with --reset on the command line or with the Reset key in the settings file, and the dialog should honour it too.

SRunRequest already carries what a run needs: identity, the flash window nWindow, and the firmware. Nothing in it says to toggle modem lines, so the runner opens the port and identifies straight away. I'm adding a resetSteps vector of SResetStep to the request. It gets its own comment: the steps run once the port is open, before identify. The header needs serial/ResetSequence.h for the type. An empty vector means no reset, so every existing caller that leaves the field alone keeps today's behaviour.

I'm keeping parsing out of the request. ParseResetSequence runs in the callers, the same way nWindow is resolved, so every path fills in already-parsed steps. The command line path prefers --reset and otherwise parses the settings file's Reset, reporting a bad value with the file's path. The dialog parses again the sequence it has already validated. The monitor sets an empty list so it never resets. The runner still needs a look so that it actually plays the steps. Tests should pin down that the steps run before identify, that an empty list skips the reset, and that a port without modem lines reports this and carries on.